The scale bar painting code reads its fields straight from the raw entity record by byte offset. Every use pairs an accessor like real6 or i16 with an off::scalebar constant. That is easy to get wrong: the wrong accessor or a mismatched offset compiles cleanly and just paints garbage. The same pattern repeats in the page drawing code and in the page editor's drag handling. We want scale bar fields read and written by name, with the right type attached to each, so callers can't mix up widths. The rendered output and the record bytes must stay exactly as they are now.

Right now paintScaleBar takes box.record and pulls every value by offset. It uses real6 for BarX, the major and minor tick extents, the two increments and LabelOffset, and i16 for Decimals and Angle. It then clamps decimals to 0..20, draws five major ticks with labels, and draws the minor ticks after the guard on minor. The font comes from columnFont, which is given the FontName, FontSize and FontStyle offsets directly. drawScaleBar in the page drawing code does the same reads but scales them by s. PageEditor reads BarX on press and writes it back on release. The meaning of each offset lives only at these call sites.

I'll add a read-only view over the record with an accessor per field, each returning a type that matches the raw read it replaces, except the Elevation and Absolute flags, which return bool. I'll also add a derived writable view that holds a mutable reference for the setters. A view only keeps a reference, so it costs nothing to build on the spot, as PageEditor does. Its lifetime is inside the function, so it never outlives the record. I'm not copying the fields into a struct, because the record has to write back byte for byte and a decoded copy could drift from it.

In this file the change is purely mechanical: swap each r.real6 or r.i16 call for the matching view method. The arithmetic stays the same, including the dpi-based top and bottom, the clamp, the minor guard, and the RoundEven calls. columnFont still takes offsets, so I'm leaving that call alone for now; moving it over needs a separate look. decimals() and angle() return int16_t, which matches what i16 returned before, so the clamp and the int conversion behave as they do today.

A test should build a scale bar record with known values and check that every view getter returns what the raw offset read returns. It should also write each field through the writable view and confirm the serialized bytes match a direct offset write. A paint comparison of paintScaleBar before and after, at both a low and a high dpi, should produce identical canvas calls.